In the road code the word "piece" means two different things. A built edge is cut into pieces, one per pool block. The cross-section model imported from a model part and repeated along the curve is also called a piece, as are the helpers that import it and split an edge's rows. Code such as the collision builder handles both at once, so it is hard to tell which is meant. The imported cross-section type, its importer and the row-split helper should get one consistent name that cannot be confused with block pieces. Behaviour stays the same.

Today the imported cross-section is `road_piece_t`. It holds positions, optional normals, the t values and the weld partner map, and `road_def_t` and `city_road_def_t` carry arrays of it for their parts and a single one for their collision mesh. In the collision builder, `build_segment_pieces` takes `def.collision` as a `road_piece_t`, and the `rigid` lambda returns `road_piece_t*` for railing begin and end models. Then `road_piece_split` decides how many rows go into each piece, and the `add` lambda appends a model's triangles into `piece`, which is the block-backed collision piece. So one function has "piece" as a model, "piece" as a block, and a split function named after one of them. That overload is the whole problem.

I could rename the block side instead. But that concept is spread much wider: `segment_block_bytes` is documented as bytes "each piece of a built edge fills", and there are `piece_at`, `layer_at(piece, …)`, `piece_fits`, `rows_per_piece`, `build_segment_pieces` and the test's `pieces_cover_every_row_once`. The block meaning is the established one. The model type has fewer uses, so I am renaming `road_piece_t` to `road_section_t`, which fits its "cross-section" description. For consistency the rest of the `road_piece_*` family moves with it: `road_piece_split_t`/`road_piece_split` become `road_section_split_t`/`road_section_split` in a renamed header, and `road_piece_import_t`/`road_piece_import` become the `road_section_import` pair. Field names such as `rows_per_piece`, `pieces` and `last_rows` keep their block meaning, so I leave them alone.

This is a pure rename, so no logic changes. In this file I swap the include for the split header, the `surface` member of `coll_sweep_t`, the `place` parameter, the `rigid` return type and its local, the `ends` array and its loop variable, the split result, the `add` parameter, the `begin`/`end` locals, and the `mesh` reference in `build_city_road`. Local variable names like `piece` for a railing model stay as they are for now. The one inside `rigid` is harmless, but names like that may deserve a later pass.

Other files need the same swap. The road build code covers `emit_road_row`, `emit_railing_model`, `build_rows` and `build_road`. The city road build covers `parts_fit` and the per-part loop. The aux segment build also needs it. The `road_template_t` constructor and its header forward declaration change too, along with the forward declaration next to `segment_block_bytes`. `road_def` holds the struct itself and the def arrays, and the import header is renamed and its prototype rewrapped. Any remaining include of the old split header fails to compile, which is a good check. I still need to search for forward declarations and comments that name the old type, since a stale forward declaration of a struct that no longer exists would compile silently in a header that only uses it by reference.

The edge cases are all about what the compiler misses. Forward declarations, doc comments and log messages can keep the old word, and some comments, such as "imported into a road piece", still say piece. Where such wording really means the model, I may adjust it. Where it means the block, I leave it.

For tests, the existing split test should keep its cases and expected values unchanged and only take the new names: the suite becomes `road_section_split` and the call becomes `road_section_split(c.bytes, c.rows)`. If it passes with identical `pieces`, `rows_per_piece` and `last_rows`, that shows the split behaves the same. Beyond that, a clean build of every target that includes the road headers is the main proof, together with any existing road build or collision tests that should still give the same results.